Saving a data library pack with many records is slow. Each record goes into the pack folder as its own durable write, and on a directory file that costs two syncs per record, so a definition that lists thousands of ids takes far too long. Saving a pack should stay durable on return. After a crash, every pack item should hold either its old record or a whole new one, never a name whose bytes are missing.

Today `FileImpl` only offers `write` and `writeBytes`, so a caller that fills a file in bulk pays the per-record durability cost. For a directory file that cost is a sync of the temp file and a sync of the directory for every item. I'm adding a virtual bulk write to the `FileImpl` interface. By default it calls `write` in order and stops at the first failure, so hashed files and every other kind keep their current behaviour. A directory file will override it. It writes and closes every temp file first, flushes the whole file system once, then renames each temp into place and syncs the directory. I'm declaring `flushFileSystemOf` here next to `syncFile` and `syncDirectory`. It returns false when the system refuses the flush, and then the directory file falls back to syncing each temp file.

Other code changes with this. `File` gets a wrapper that invalidates the cache for every id even when the write fails, because some records may already be written. It releases locks only on success. The pack saver collects its items and calls the new write once. Tests should check that ids fail in order, that an invalid id leaves no temp files behind, and that a rename failure keeps the earlier names.